Date-time values before 1899-12-30 sort in the wrong order by their raw day count. On a day before the epoch, 18:00 comes out below 06:00 of the same day, so any comparison or ordering by `days` misplaces such moments. Callers need one value per moment that follows true time order on both sides of the epoch.

The stored `days` value uses the OLE-style layout. Before 1899-12-30, the integer part counts back in whole days, but the fractional time of day still counts away from zero. So 1899-12-29 06:00 is -1.25 and 18:00 is -1.75. The later moment has the smaller raw value, so ordering by raw value is wrong. Reinterpreting `days` itself would break every existing user and the calendar tests. I'd rather add a read-only accessor on DateTime that gives a plain linear day count: take the truncated whole part and add the absolute fractional part. That maps -1.25 to -0.75 and -1.75 to -0.25, and leaves positive values unchanged.

One edge case is -0.5. It is noon of the epoch day written with a minus sign, and it should map to 0.5, the same as the positive form. The header comment has to explain the negative layout, or no one will see why the accessor exists. The test should run through moments on 1899-12-28 to 12-31 in time order and check that each timeline value is strictly increasing. It should also confirm that the raw values really are out of order, and pin the exact -0.75, -0.25, 0.5 and positive pass-through results. Which callers currently order or compare by raw `days` still needs a look.